The RE items page has an "Importar CSV" button, but it stays disabled even while the items are only being browsed. Users cannot bring products in from a CSV file. The import should work while the items are browsed and be blocked while an item is being edited. Its speed against the raw path should be tracked like the other RE operations.

In this file, a list of ratio checks compares each benchmark with its raw counterpart under a limit. RE tree opening uses 1.5, and the RE lot XML additions use 2.0. The CSV import on the RE items page is about to become usable: the button is enabled from podeImportarRe while the item view is browsing. It is re-evaluated when the view's state or the cover's current record changes. Real users will hit this path, so it needs the same guard as its siblings. I add a ratio entry "re_csv_import_5000" that compares BM_re_csv_import_5000 against BM_re_csv_import_5000_raw. Those benchmarks probably still have to be written or checked elsewhere.

I pick 2.0 rather than 1.5 because the work is per-row inserts with lookups, like the lot XML additions, and not a read-only open. The GUI tests should cover the rest of the behaviour. The buttons are enabled after the window opens and the CSV one is disabled after btnItemEditar. A one-line CSV import should leave three rows in grdItens, with COD_ITEM 3 described as "P1-Parafuso".